Scripts written for the xBase engine call ORDDESTROY() and DBCOMMITALL(), but the runtime has neither. There is no way to drop a single tag from a compound index bag: order numbers should close up after it, a destroyed controlling order should leave no order, and the bag file should go away with its last tag. There is also no single call that flushes every open work area's pending record and header. Both are needed to run those scripts unchanged.

A WorkArea can open bags, build tags with indexOn and commit its own pending record, but nothing removes a tag once it exists. The declaration for ordDestroy(tag, bag) goes beside indexOn. The implementation flushes the record first, then finds the order by its upper-cased, trimmed name, and by the bag's base name when one is given. An unknown tag is ignored quietly, because the engine gives no error for one. The bag drops the tag and the order comes out of the list. The controlling index falls to 0 if it pointed at that order and moves down by one if it pointed past it. When the bag has no tags left it is closed and its file deleted. If that bag is the production bag, the table also has to leave the production-bag lock layout, and a record lock held across that switch must still be found by other handles.

For DBCOMMITALL, WorkAreas needs the open areas, lowest number first. I add openAreas() and a forEachOpen() helper, so tests and later callers can walk the open areas without reaching into areas_. commitAll() then just commits each area, and a free commitAll() wrapper matches closeAll(). The callback must not open or close tables while the loop is running. Tests should check that both tables get their records and header count written, that the current area is unchanged, and that the tables stay writable. For the tag side they should cover order renumbering, the controlling order, bag deletion and the lock-layout switch.